When a key is written to an INI file that another program changed after we last read it, the new key can land in the wrong place. For example, if someone appends a new section [B] after [A], our next write to [A] can be appended to the end of the file, so it ends up inside [B]. Writes should always go where the current file content says they belong, without dropping or misplacing what the other program wrote. If the file keeps changing so that no consistent write is possible, the write should fail with the usual file-access error.

Today IniWrite, IniClearSection and IniReplaceSection each take the cache mutex, call Load, ask the document for a plan (PlanWrite, PlanClear or PlanReplace) and hand it to Apply. Load stats the file and reuses the cached IniDocument when the identity still matches. Otherwise it reads and parses the file again, recording the identity taken from the opened descriptor before the read. Loaded, however, does not pass that identity on. So by the time Apply runs an Append plan, it has no way to tell whether the file on disk is still the text the plan was computed from.

The Append path is where this goes wrong. An append plan only makes sense if the bytes it follows are exactly the parsed text; "add m=3 at the end because [A] is the last section" becomes false as soon as someone appends [B]. AppendDurably opens the file with O_APPEND and writes blindly, so if the file changed after Load, our line is attached to whatever now comes last. A Rewrite plan goes through ReplaceAtomically and a None plan only syncs. I am limiting this change to the append path, where a stale plan misplaces a line.

My fix: Loaded carries the FileIdentity it was built from. That is the cached identity on a cache hit, IdentityOf(opened) on a fresh read, and an empty one when the file does not exist. A missing file never reaches AppendDurably anyway, because that branch goes to ReplaceAtomically. AppendDurably gains an expected identity parameter. It already fstats the open descriptor to reject non-regular files, so right after that check it compares IdentityOf(before) with expected and returns nullopt without writing anything on a mismatch. Checking on the same descriptor that will be written keeps the gap as small as the current structure allows, far smaller than re-stat'ing by path in Apply. The header comment needs to describe the new contract.

Apply then returns bool: false means the append was refused. In that case I erase the cache entry so that nothing keeps the stale document. Every other path returns true, and I add a trailing return after the switch so that every control path returns a value. Refusing alone would just turn a silent misplacement into an error. An outside change is a normal event, so the right reaction is to read again and plan again. That is why I introduce Update, which holds the lock, loads, runs a planning callable on the fresh document and applies it. Passing the plan as a lambda, rather than a precomputed Change, matters because the plan must be rebuilt against each new document. KeyLine is computed once, outside the lambda. The loop is bounded by kWriteAttempts, set to 3, so a file that keeps changing cannot hold the mutex forever. When the attempts run out, Update throws RuntimeError(kErrPathFileAccess, kDescPathFileAccess), the same class of failure callers already expect for file access problems.

While touching the file helpers, I also want to clean up the fchown call in ReplaceAtomically. The empty if body only exists to consume the return value. Storing the result in a [[maybe_unused]] local says the same thing more directly, and the behaviour is unchanged: a failed fchown still only affects ownership.

The test should pin down the visible outcome using the existing IniCacheTest change cases. Write A.k=1, apply the parameterised outside change, append "[B]\r\nj=2\r\n" from outside, then write A.m=3. After IniForgetCache, reading the file fresh must show A.k as 2, A.m as 3, B.j as 2, and no m under [B]. That covers both requirements: the outside edits survive and the new key sits in its own section.